Every mark painter built for a paint creates a font for control characters' letters, even though most paints draw no control character marks. That wastes GDI work on each repaint, which is slow, notably under Wine. The font should be created only when a control character is actually drawn.

Today the MarkPainter constructor always calls MakeFont with the control's LOGFONT (like) to build text_. It does so next to the symbol and gothic fonts, which are made only when their faces exist. The letter font is used in Draw only for a Ctrl mark whose special font is missing. Since a painter is built per paint, a paint with no such mark still pays for a font creation and probably its deletion. I'll store the LOGFONT in a new like_ member declared in the header. Draw will then build text_ the first time it needs it and reuse it for the rest of that painter's life.

Keeping text_ as the same member means whatever cleanup already frees it should still work when it stays nullptr. I need to check that the destructor tolerates a null text_. I also need to check that like is fully filled before I copy it. A test should draw a Ctrl mark when neither the symbol nor the gothic font is present and get the same letter as before. It should also confirm that a paint with no control marks creates no text font.